A folder typed into the installer's path box, or passed in the startup settings, is not handled well today. A relative folder gets silently resolved against the working folder, and "~" is not read as the home folder. The installer should read "~" and "~/…" as the home folder, tidy stray spaces, "." and ".." segments and trailing slashes, and refuse relative or otherwise unusable entries as invalid.

Right now `SetupFlow::Initialise` takes `GetStartupSettings().installDir`. If that value does not start with '/', it gets appended to `getcwd`. So "Apps" quietly turns into a folder under wherever the process happened to start. A leading "~" is never expanded. I want a single free function in the flow that turns typed text into an absolute folder or nothing, so both the path box and the initial folder go through the same rule. It trims spaces and tabs and expands exactly "~" or "~/…" against `platform::HomeFolder()`. "~someone" is rejected, since resolving other users' homes isn't worth it. Anything not starting with '/' is rejected. The rest is normalised with `lexically_normal`, and trailing slashes are stripped while "/" is kept.

The function needs a table-driven unit test against a temporary home. It should cover "~", "~/", padded input, dot segments, double slashes, "/", and relative, empty and blank strings. The controller test should check that a refused path logs install-check text 30 and never reaches "Install Path Info". While I'm in `Initialise`, the panel's desktop and join boxes should start from bits 1 and 2 of the stored cfg flags.